Today, the description of the conversion in the end-of-run summary and the ",prj" hint beside the written layers are each worked out again from the raw options. The layer writers and the start-of-run announcement do the same on their own. These places can drift apart from the transformation that actually runs. Every report should describe the one transformation the run really uses.

Right now print_summary calls describe_conversion with the input system, output system and variant. It decides whether to list ",prj" by calling written_system on the two systems. ConversionRun makes its own choices separately. open_outputs picks the WKT through written_system, run_stages calls announce_conversion, and a local CoordinateTransform is built only later, just before the points are converted. So there are five separate derivations of one fact, and they agree only by convention. I'm going to build the CoordinateTransform once, in the ConversionRun constructor, keep it as a const member, and expose it through a transform() accessor. Then the summary asks that object for description() and written_system(), and open_outputs and the announcement use it too.

I could instead keep the free helpers and just pass options everywhere. That leaves the duplication in place, so I'm not doing it. Building the transform early means the constructor now runs for every run. I still need to check that this is cheap and cannot fail for option combinations that were never converted before. Tests should check that the summary text and the presence of ",prj" come out the same as before for equal codes, for a zone change, and for each variant.